The bootstrap counts a draw as improper only when an item's residual variance is strictly at or below zero. The observed solution's warning also treats a residual within rounding of zero as improper. Under ULS, improper items land at zero only up to rounding, so the bootstrap tally undercounts them. The two checks should agree.

Today the bootstrap's Improper computes ResidualVariances and flags an item when its residual is at or below 0.0. The observed-solution warning in the item discriminations code uses its own file-local ImproperItems. That function also counts a residual at or below 1e-10 times the absolute value of the item's variance. ULS holds a Heywood item's unique variance at 0 and scales its loadings to the variance, so the residual comes out as tiny rounding noise, sometimes positive. The bootstrap misses those cases. I'll move the threshold and ImproperItems into this solution module next to ResidualVariances, and add a ResidualAtOrBelowZero predicate so both sites share one definition. Both are declared in the header, which then needs <vector>.

Improper will call the predicate. I'll have it sum the communality per row itself, matching how the matrix product sums, rather than build a residual matrix for every draw. The item discriminations file then drops its copy and <cmath>. The ULS tally test should apply the same 1e-10 relative bound, so an item whose residual is zero up to rounding counts as improper.